A LIKE filter on a date column fails badly when a row holds a date that VB cannot show, such as a year-0050 value the database driver reads without trouble. The error should surface as VB's Overflow, which callers can catch. The Recordset must then stay exactly as it was: the earlier Filter text, the Sort, the AbsolutePosition and the visible rows. A Sort that re-runs the filter needs the same guarantee. Separately, fields of a record started with AddNew should read Empty until they are given a value, as in ADO, not Null.

Today `rebuild_view` empties `view_` and then fills it row by row, calling `criteria_->matches` on each row in `order_`. A LIKE that reaches a date outside VB's range makes CStr raise Overflow partway through that loop. The view is left half built, and the new criteria is already installed. Because the lookup path is marked noexcept, an exception there may even end the process rather than reach the caller. A Sort also goes through `rebuild_view` after reordering, so a row edited since the filter was set can raise there too, with the new sort keys already in place.

The fix is to make the rebuild transactional. I will build the list of matching rows in a local vector and move it into `view_` only once the loop has finished. In `put_Filter` and `put_Sort`, I will hold on to the previous criteria, the bookmark-filter state, the sort text and keys, and the position, and put them back if the rebuild throws. I prefer this to catching the error inside `matches` and treating the row as a non-match. Quietly dropping rows would hide a real VB error, and callers expect Overflow. Comparisons such as `dVDate < #1900-01-01#` work on the number and never need the text, so only LIKE is affected. I am not changing the OR short-circuit either. `cBatch LIKE 'B*' OR dVDate LIKE '*'` must still succeed when every row is settled before its date is read.

On Empty versus Null, a new record's untouched fields should be Empty. Writing `Variant()` into a field stores Null, the way ADO handles an Empty assignment. Filtering should still treat Empty like Null, so `cWhCode = Null` finds the new row. CStr of an Empty field gives "". Sorting probably needs to order Empty together with Null at the front, which is why `apply_order` moves to a dedicated sort ordering instead of `compare_values`. While I am in `convert_for`, dates given as numbers should go through CDate so that out-of-range numbers are refused. A float overflow on adSingle should report a mismatch, because that cast would be undefined.

Several existing tests expect `is_null()` on fields right after AddNew. These need to switch to `is_empty()`: the CancelUpdate test and both copy tests. The `column` helper has to print `<empty>` separately from `<null>`. The multi-key sort test then shows the batch that was never given as `<empty>` in its `cBatch` column, and its comment should say so.

The new filter test starts from a sorted and filtered set positioned at row 2. A row's `dVDate` is set to -700000. Applying a LIKE on dates must raise `err::kOverflow` and leave the filter text, the position, the sort and the visible codes unchanged. A second part sets a filter that passes today because the warehouse check decides each row. It then edits the current row's `cWhCode` to 03 and sorts. The sort must raise, and the old sort "cInvCode DESC", position 3 and the filtered rows must all survive. Clearing the filter afterwards shows that every row is still present and in the old order.

One more test covers the new-record fields. After AddNew, cWhCode, cBatch, iQuantity and dVDate read Empty with CStr "". Clearing cBatch gives Null. After Update, `cWhCode = Null` selects only the new row.